The leak test host keeps its own private list of the driver library's entry points. It opens the library itself, resolves each symbol by name with dlsym, and tracks missing exports in a global flag. plc-host already has a shared table of the driver's entry points. Because of the duplication, the two can drift: an entry point added or renamed in one place is not reflected in the other. The leak host should resolve the driver through the same table plc-host uses, so both stay in step. Its command-line behaviour, exit codes, and the check that the library really unloads after dlclose should stay as they are.

Right now leak_host includes Communication_Protocol.h for the record types. It builds its own Api struct from an X-macro list of ten names, from SetComInfo through SetRegisterData. Each member is initialised with a cast dlsym result, passed through need(), which sets a file-level missing flag. main dlopens argv[1] with RTLD_NOW | RTLD_LOCAL. It prints usage plus dlerror on failure, skips run() if anything was missing, and returns 2 in that case. After running it dlcloses and checks with RTLD_NOLOAD that the library is really gone.

This is a second copy of knowledge that host::DriverApi in DriverApi.h already holds. The fix is to alias Api to host::DriverApi and delete the macro table, need(), and missing. I considered keeping the macro list and pointing it at the shared header's declarations. That would still leave two lists to maintain, so I'd rather reuse the table as-is. I'm assuming DriverApi offers load(path, error) returning bool and a public handle member. That needs checking in the header, along with whether its loader reports a missing symbol through the error string rather than leaving a null pointer behind.

main then becomes: default the error to "no library given". If argc < 2 or load fails, print the same usage line with the error text and return 2. run() is now unconditional, because a successful load should mean every entry exists. That is the main thing to confirm about DriverApi. If it tolerates missing symbols, run would call through null.

The dlclose/NOLOAD check stays, using api.handle. I need to make sure DriverApi has no destructor that also closes the handle, or it would be closed twice, after the NOLOAD test. run's body needs to keep compiling against DriverApi's member names, which probably match the old ones. A test should cover three cases: no arguments and a bad path both exit 2 with the message, and a real library exits 0 after unloading.